The fast frame encoding for single commands and for group commands is two copies of the same loop, so the two can drift apart. I want one encoder used by both paths, so every fast frame is built and checked for float32 overflow the same way. The group overflow error should then match the single-command wording, with the list name dropped, and tests should expect that.

Right now `encode_frame` and `group_frames` each build a frame by hand. Each starts with `fast_byte(word)`, converts every value to float, rejects a finite double that turns non-finite as a float, and appends big-endian bytes. The only real difference is the error message. The group path prints the command, then the list name, then the value. The single path prints the enum name, then the value. I'll move this into one `frame_of` that takes the word, a span of doubles and a `who` string. `encode_frame` passes `enum_name(word)`. `group_frames` fills a reused vector with each actuator's values, using 0.0 for a missing list, and passes the command name.

I could keep the list name by passing names through, but that makes the shared encoder more complicated just to keep one detail. So the group message becomes "fast_set_current_control_group: 1e+39 does not fit a single-precision float; nothing was sent". The test expectation in ShortListsAndBadValuesSendNothing has to change to that text. Infinite and NaN inputs still pass through, because the check only trips for finite values. An overflow still means no frame at all is sent.